A new life-table subcommand has to read rows from a text table or an .xlsx worksheet, just as the treatment reader does. Today the workbook reader can only feed a treatment table and always returns treatments. Sheet choice, cell references and the workbook's damage messages should be reused so that new consumers don't need a second .xlsx parser.

At present, SheetHandler holds a TableTreatments& and calls addRow on it once each row closes. readWorkbook builds the TableOrigin and the TableTreatments from ReadOptions, opens the chosen sheet, and returns table.finish(). The zip entry points call readWorkbook directly. Everything outside the XML walk is therefore bound to treatments, including the sheet lookup, which reads options.sheet and options.wording.sheet. A life-table reader has its own rows to collect, and it would end up duplicating all of this. I'm pulling addRow out into a small abstract sink, TableRowSink, that TableTreatments implements. The comment on addRow is copied over to it: rows come in file order, the header's number comes first, and empty cells may be left out. I could have made SheetHandler a template instead, but a virtual call per row is cheap, and an interface lets the sheet reader sit behind an ordinary function.

readWorkbookRows takes the optional sheet name and its wording, not ReadOptions, because the new command probably has its own options. It asks a callback for the sink only after the sheet is chosen. This matters because TableOrigin needs the sheet's name. withXlsxParts opens the archive and hands over the parts, and readXlsxTreatments is rebuilt on top of it. Tests should pin down that the treatment reading behaves as before: the missing-sheet message still lists the sheets and names the control, a sink's UserError passes through unchanged, and a second sink receives the same row numbers and cells.